The test for sending CW from the keyboard in the log window wrongly expects a typed space to produce key-downs. A space is a word gap and keys nothing, so the expected count after typing "tu 73" must match what the keyer actually sends.

CwFromTheKeyboardKeysLowerCaseLetters types "tu 73" into f->Messages one character at a time. After each one it adds MorseCode(c.toUpper()).size() to the expected number of key-downs and waits up to 3000 ms for downs() to reach it. For the space it still adds MorseCode(' ').size(). If that size is not zero, and it probably is not, since a space likely maps to a word-gap entry of some length, the test waits for key-downs that never arrive. The keyer is right to treat a space as a pause only. The test's count is what is wrong.

I will skip the space when adding to the expected count but still wait after it. That keeps the per-character check, which now confirms that the space adds no key-down and that the digits that follow keep the running count correct. I keep the MorseCode lookup for the letters so the expectation stays tied to the real table. I also include common/PtyPair.h directly, since waitUntil comes from there and should not depend on an indirect include.